The support report's HEX file section describes the file as it is on disk when the report is written, not as the update read it. If the file is replaced or edited after the update starts, the report's size, SHA-256 and check describe bytes the board never saw. The report should describe the exact bytes the update used. This keeps the report trustworthy when diagnosing a failed update.

Today supportReportText takes only hexPath. It reads the file again through readWholeFile for the size and digest, then runs checkHexFile and fileVerifyRange on the path. Each of these reads the disk separately, so the report and the update can see different contents. They can even disagree with each other. The fix is for the facts to carry the loaded file the update already holds, which is the shared HexFile from run.update().file(). appendHexFile then takes size, digest, check and range from its bytes, check and range fields. Re-reading and comparing would only detect the drift. It would not report what was flashed. When no loaded file is given, or its path differs from hexPath, the report still loads the file itself. A read error prints the reason, and the section stops only when the check marks it unreadable.

The test for this is in the report test. It sets facts.hexFile from loadHexFile, overwrites the file on disk with different content, and expects the report to be unchanged. It then resets hexFile to nullptr so later assertions read the file afresh. The existing aggregate initialisation also lists the new trailing member, set to nullptr.